The base benchmark times a save, a delete and a read against what the disk allows, but only in a folder where a new file can be made. It never times the other path: a base in a folder without write rights, which the editor writes in place with a rollback file. We have no figures for how fast that path is or how much memory it takes, and nothing checks that it leaves no rollback file behind. I want the benchmark to be able to time a save over problem 1 and a delete in such a folder, with honest peak memory, and to still work when run as root.

Today `measure` copies the base to `work.pos` inside the temporary folder, and each operation then runs in a fresh child through `spawn_and_wait`. That function blocks in `wait4` and takes `ru_maxrss` as the child's peak. The folder is always writable, so the editor takes its usual path of making a new file, and the in-place writer never runs. I want an opt-in `--in-place` flag that adds two rows, "save over 1, in place" and "delete, in place". Both are compared against cp+sync, since they rewrite the file, and they should sit next to the existing save and delete rows for each size.

To force the in-place path, the base has to live in a folder that allows no new file. I will use a `locked` subfolder with mode 0555. Between repeats I reopen it to 0755, copy the base in, chown the file and the folder, and lock the folder again. There is a catch with root, which ignores directory rights, so the editor would still manage to create a file. When the operation name carries the `in-place-` prefix and the child runs as root, `run_child` therefore drops to nobody (`kNobody` is 65534) before it does any work, with setgroups, then setgid, then setuid, and fails loudly if any of them fails. Because that child may be another user, the temporary folder has to be chmod 0755 so nobody can reach into it, and the work file and the locked folder are chowned to whichever user the child runs as.

The rollback file goes into the user's cache folder. I do not want the benchmark to touch the real one, and nobody probably has no usable home anyway. So I give the child its own `cache` folder: owned by the child user, mode 0700, and pointed to by `XDG_CACHE_HOME` for the length of the measurement. Once the repeats are done, I check that `cache/mate2` is empty or missing and exit with an error if a rollback file was left behind. That check is the one guarantee this mode pins down beyond timing. I should make sure the rollback folder really resolves to `$XDG_CACHE_HOME/mate2`; that still needs a look in the rollback folder code. Afterwards I unlock the folder, remove it and the cache, and unset the variable.

Memory is the subtle part. The in-place writer may keep data in memfd files, and those pages are shmem, not counted in `ru_maxrss`. So I replace the blocking `wait4` with a WNOHANG loop. Every 2 ms it walks `/proc/<pid>/fd`, reads each link, and for targets starting with `/memfd:` sums `st_blocks / 2` in kilobytes, keeping the largest total seen. `run_command` then reports the resident peak plus that total. Sampling can miss a short spike, and reading another user's fd directory may fail when we are not root; `memory_files_kb` then just returns 0. Polling adds a little parent CPU, but the child's timing comes from its own clock, so that should be fine. The change also applies to the reference commands and the ordinary rows; there it should add nothing.

Besides that, the row format widens the operation column to 22 and the reference column to 11 to fit the new names. `time_sizes` gains an `in_place` parameter, and the usage text and header comment describe the option.

To check the change, I would run it as root and as an ordinary user. Both the save and the delete must succeed without leaving a rollback file behind, and their peak should be at least the resident peak whenever memfds are in use.